The test for how the results model batches its change signals is too weak. Several writes in one pass should produce a single dataChanged covering exactly the smallest rectangle that holds every touched cell. The current test writes its top row first, and a row-colour write fills every column, so it would still pass if the model took an edge from the first or last write, or always reported whole rows. The test should require the true bounding range and still check that colouring a row widens the range to the full width.

The existing test makes four writes in one pass: text at (4,7), text at (12,2), a marker at (6,1) and row colours on row 9. It then expects a single dataChanged from (4,0) to (12, kColumns-1). Row 4 is both the first write and the top edge. The row-colour write spans all columns, which hides whether the left and right edges are worked out properly. A model that took its top row from the first write, or widened every batch to full rows, would pass.

I reorder the first batch so that the top row does not come from the first write and no edge comes from the last write: text at (9,7), text at (12,2), a marker at (4,1), then text at (6,3). The expected range becomes (4,1) to (12,7). The top row and left column come from the third write, the right column from the first and the bottom row from the second. With no row colours in this batch, nothing widens the columns for free. A second batch covers the whole-row case, using the old writes at (4,7), (6,1) and row 9's colours. It expects (4,0) to (9, kColumns-1), so a row colour still stretches the range across every column.

Each write in the second batch has to be a real change, or the batch would announce nothing. Row 4 column 7 and the marker at (6,1) were never set in the first batch, and row 9 had no colours before, so all three are new. The "writing what is already there" block repeats those same three writes plus clearRow(15) and still expects silence, so it keeps its meaning. The signal counts after it shift up by one, to 2 and then 3. The lone-marker case is now checked at index 2 and still expects its range to start at (17,1).